Every test fixture builds its own scratch directory by hand: temp dir, a "corvane_<area>_" prefix, the pid and the test name. The copies have drifted. The CLI file tests never clear a stale directory first. I want one shared way for test fixtures to get a clean, per-test scratch directory.

Today DatasetTest::SetUp takes temp_directory_path, appends "corvane_dataset_" plus getpid() and the current gtest name, then calls remove_all and create_directories. The same block is copied into the container, db, wordlist, cli and hardening fixtures, each with a different prefix. They have drifted. CliFilesTest skips remove_all, so leftovers from an earlier run with the same pid and name can leak into a test. The hardening fixture only computes the path and never creates it.

I'm moving this into a shared test-support header. FreshScratchDirForTest(area) removes and recreates the directory. ScratchPathForTest(area) returns the path only, for the hardening case, which probably wants the directory to not exist yet. I could add a small base fixture instead, but the fixtures differ in TearDown and extra members, so a plain function fits better. Every fixture that uses it needs the include, and the build needs the support directory on the test include path. A test should check that a fresh directory exists and is empty even if stale files sit at that path.